The zstd decompressor checks a frame's declared content size by copying the frame's first bytes and asking libzstd to parse the header. That requires an extra library entry point and a second copy of header bytes. The check should instead come from the stream parser that already walks the frame, with the same verdict however the bytes arrive.

Today `inflate_zstd` copies up to 18 of a frame's first bytes into `head_` as they are taken. At the frame's end, `frame_size_agrees` hands those bytes to `ZSTD_getFrameContentSize` through the loaded `Zstd` table. It treats an unknown or error result as agreeing, and otherwise compares the result with `frame_out_`. But `ZstdUnits` already reads the frame descriptor and steps over the frame header, so the header is parsed twice. Because of this the dynamic loader also has to resolve one more symbol.

I am letting `ZstdUnits` keep the frame header bytes too, which means up to 13 bytes, up from four. It decodes the content size from the offset and width that the descriptor gives, and it resets the size to "not said" at every magic, which covers skippable frames. The decompressor then drops `head_` and `head_size_`, and `frame_size_agrees` takes no argument. It still resets `frame_out_`. Tests should cover the 1-, 2-, 4- and 8-byte size fields, including the single-segment 1-byte case and whatever offset, if any, the 2-byte form adds. They should also cover frames that state no size, a mismatch that fails with `kZstdDamaged`, and byte-at-a-time feeding.